The CSV summary's row walker, ForEachValue, does two jobs. It walks every numeric value of a results table, and it also builds each configuration's risk (people eaten over swim-hours), but only when its `count` argument is true. To do that it keeps a buffer of a row's values and reads two of them back by name. Risk belongs to the summarising pass, not to a general walker that other passes share. I want the risk built where the summary totals are built, with the walker only walking. Every risk figure reported must stay exactly as it is now.

Today ForEachValue fills a `rowValues` vector sized to `columns.Results` as it parses each field and passes each value to the caller's `each`. After the row, if `count` is set, it calls AddRisk. AddRisk finds people_eaten and swim_hours by their positions in SummaryResults() and adds that pair to `summary.Configurations[...].Risk`. So the walker carries a per-row buffer and a side effect tied to a boolean that really means "this is the summarising pass". It also quietly assumes that a position in SummaryResults() is the same as a position in `columns.Results`.

The summarising pass in Summarise already receives every value through its lambda as configuration, result and value. So I can build the risk there and drop both the buffer and the AddRisk call from ForEachValue. I'll add a small stateful helper, TRiskOfRuns, that Summarise creates once per opened table and feeds from the lambda. When the result is people_eaten it stores the value. When the result is swim_hours it adds the stored eaten value and this value to that configuration's Risk. The other option is to keep collecting whole rows in the lambda and add after each row. But the lambda is never told when a row ends, so pairing the two values as they stream past is simpler. The indices are still looked up once, in function-local statics, and cast to size_t so they compare cleanly with `result`.

This rests on two conditions. Within a row, people_eaten must arrive before swim_hours, and both must be present in every row. The existing comment already says neither may be empty, and I'll state the table-order condition in the new comment. The stored eaten value is never reset, so a row that somehow lacked people_eaten would pair a stale value. That is why the "must not be empty" rule matters. Because a fresh TRiskOfRuns is made per table, values never carry over from one file to the next. ForEachValue still takes `count` and `summary` for its other uses, which I leave as they are.

A test should summarise a table with several configurations and several runs each. It should check that every configuration's risk equals its total eaten over its total swim-hours, the same figures the old code produced. It should also check that any pass other than the summarising one leaves Risk untouched.